The settings dialog's format list takes its item names from a separate text table. Nothing ties that table to core::kFormats except a comment saying they share an order. If a format is added or reordered, the list can silently disagree with the table. The captions should stay in step with the formats by construction.

Right now frmOptMenu::createFormatFrame fills cmbFORMAT by looping over optMenuTexts::FormatItemCount and adding optMenuTexts::FormatItem(i). That text table puts the palette-indices entry first and then the direct formats. It only claims to follow core::kFormats, and nothing checks that claim. Since the combo index is probably mapped back to a format by position, any drift between the two would pick the wrong format without any error.

I'll give each PixelFormat a caption field. The palette-indices text becomes its own constant next to kFormats, and the dialog adds that item first, then loops over kFormats adding each caption. One alternative is a static_assert comparing the table's size to the number of formats, but that catches count mismatches and not reordering. The old FormatItem and FormatItemCount functions and their table go away. The dialog then includes PixelFormat.h and drops OptMenuTexts.h; I still need to check whether anything else here used that header. I also need to look for any other callers of FormatItem.

A test should pin down three things: the list has one entry more than kFormats, item 0 is the palette caption, and item i+1 equals the caption of kFormats[i].